The compression kernel's closing passes do more memory traffic than they need to. After saturation, one pass computes the parallel mix and the output-stage running average and writes both into per-chunk scratch arrays. A second pass reads them back only to gather the shape lanes and write the output. This costs two extra chunk-sized arrays and a full extra sweep per chunk. I want the mix, average, shape and output handled as a single final stage. Results must stay bit-identical in both single and double precision, and the right-then-left output order must not change.

Right now mixAndAverage walks the frames serially. For each channel it forms the mix, which is the blend of x and c.sat when that channel compresses and plain x otherwise, then advances the output state with outputStep. It stores the mix in c.mix and the state in c.w. The state is written as 0.0 for a channel the mode leaves uncompressed, so that it later gets shape 1. shapeAndOutput then reads c.w and c.mix back over all 2n samples. It seeds c.out with the mix and adds each lane to the above gather if its state is over 0.0001, or to the below gather if it is under -0.0001. The single-precision path then rounds each gathered lane through the ValueMemo for outputShape. The round trip through c.mix and c.w exists only to carry values from one loop to the next.

I'll merge the two into one mixAndOutput that gathers while it runs the average. In that same loop I set c.out[j] = mix and call above.add and below.add directly. Each condition also requires b.compress[ch]. That replaces the old zeroed state and keeps the uncompressed channel at shape 1, since 0.0 never passes either threshold. The stored outState must still be the real w, not a zeroed one, and that stays true because c.w is no longer involved. The rounding lambda's parameter is renamed from w to v so it does not shadow the state array now in scope. I'm not fusing the gathered shape evaluation itself into the serial loop. It is batched over gathered lanes, and the shape is still applied per gathered batch after the loop, as before.

Following the pattern used in controlsAndSideChain and envelopesAndMeter, I copy the BlockSetup and r.outStuck into locals. Otherwise stores into c.out and the gathers could force reloads through r. Gathered has to accept lanes in the same j order as before. Lanes go in ascending j in both versions: the old loop ran j directly, the new one runs 2*i+ch. So the gather contents should match. The Chunk fields mix and w become dead and come out. The call site in compress drops to one call, and the overview comment there becomes five passes.

A test should compare output bit-for-bit against the previous kernel for both precisions. It should cover stereo-linked and single-channel modes so one channel is uncompressed, and states hovering around ±0.0001. It should also cover outStuck cases, and check the carried outState across chunk boundaries.